If "Plot" runs out of memory, the program aborts, and nothing checks what the window does in that case. It should instead show a "not enough memory" message and stay usable. This needs a test that can make a message box itself run out of memory.

The test double ScriptedDialogs answers open and save prompts from queues and records every ShowMessage text in messages. A message box in the real program can throw, for example std::bad_alloc while it builds the dialog. The double cannot do that, so a test cannot exercise the new catch in BitBtnPlotClick by failing at the message box, which is the path that is hardest to reach. I am adding a public std::function hook, before_message. ShowMessage calls it with the text before it records anything, so a throwing hook leaves that text out of messages, just as a failed dialog would have shown nothing.

A hook keyed on the text seems better than a counter or a global failure switch. The test can throw only on "File fout" and let the later "Not enough memory to plot …" message go through to the record. When no hook is set, ShowMessage behaves as it does today. The run test should check that the last message is the plot-memory text and that BitBtnPlot stays enabled.